When the viewer is started with a model file, the file loads before any window appears. With a big model the user stares at nothing until loading ends and cannot see that anything is happening. The window should appear first, and the loading should then happen visibly in it.

Right now startViewer reads the recent list and settings, then sets the notice anchor from windowGeometry. After that it calls openModel on files[0] (falling back to updateWorld on failure) and shows the one-file-at-a-time notice. Only then does it run createMainWindow, showMainWindow and refreshInterface. The comment explains the ordering: the model opens before the window exists, so its notices wait for the window. The cost is that loading a large file happens with nothing on screen.

I'll move the file opening to after refreshInterface, so the window is created and shown first. Because the interface has already been drawn once by then, I need a second refreshInterface after the model loads, so the window reflects the loaded model. That extra refresh only runs when files is non-empty. The notice anchor is still set from the geometry before the window exists, so notices stay centred on the window, and I'll reword the comment to match. The settings-folder notice keeps its place.

One edge case still needs checking. openModel's progress display and its failure notices now run against a live window, and they probably behave differently when one exists. A test should check three things: the window is shown before openModel runs, a failed open still leads to updateWorld and a refreshed interface, and passing several files still shows the OneFileAtATime notice naming files[0].